The source files are formatted inconsistently. Long calls and signatures wrap at arbitrary points, include groups are ordered by hand, and brace-init spacing varies. Bring the code into line with the project's formatter style so that later changes produce clean, reviewable diffs instead of formatting noise.

In CActivityLog::FormatRecord, the signature breaks after the `action` parameter and puts `message` on a continuation line aligned under the opening parenthesis. The FormatString call is split the same way. The declaration in the header is wrapped to match. Other files show the same drift. The ProgressWorker source keeps its own header separated from the other includes, and fixture files use `{{...}}` braces and scattered argument breaks. Hand formatting lets each author wrap differently.

I will let the formatter decide everything: break right after the opening parenthesis, keep all parameters on one indented line when they fit, sort includes as one block, and pad braces. I won't hand-tune individual spots, because that only brings the drift back. Behaviour has to stay identical. The format string, casts and OneLine(message) are untouched, so the existing record-format tests should pass as they are and no new test is needed. I still need to confirm the build compiles after the include reordering.